The weekday names come out in different forms depending on which code path filled them in last. Re-reading titles and day names after the main window activates can change them. They should always have one form, "Lunes" style, whichever path runs.

As I read it, the weekday names in NombresDias are probably filled in by more than one path. The main window's activation gives one form. The routine that re-reads titles and days, LeeTitulosYDias, likely writes them again in another form. So a screen that shows a day name depends on call order. I still need to check every place that writes NombresDias, and any code that compares day names as strings, before I settle on one spelling and capitalisation. Then I make every writer produce the form that activation gives, rather than patching the callers after the fact.

The test for the format defaults should pin two things. The first entry must read exactly "Lunes". A day name taken before calling LeeTitulosYDias must still be the same afterwards. I check the third day, index 2, so the check is not only about the first entry.